The debug log is switched on by the same environment variable name on every system, but macOS hosts use reverse-domain names for such settings. The macOS framework is also the one build that hands definition documents over as file paths, so callers must check which form they got. Wanted: each system's switch name follows its own host conventions, and every build delivers definition documents as text.

Today each native body implements `CLCNative::getEnvironment` with the same null check around `std::getenv`. That is portable code duplicated per system, and the Windows body pulls in `<cstdlib>` only for it. What really differs between systems is which variable name turns the debug log on, and only its presence matters. So I am replacing the native hook with `debugSwitchVariable()`. POSIX and Windows return "QUORVEX_OUTPUT", and macOS returns a reverse-domain name ending in ".DebugOutput". Reading the variable stays with `CLCCRSCommon::GetEnvironment`, and the new `CLCCRSCommon::DebugSwitchVariable` exposes the name. I still need to check how `GetEnvironment` is implemented once the native hook is gone, and update every caller that hard-codes the name.

I am also dropping the macOS exception for definition documents. `ResourceIsPath` goes away, and `LoadResoucePath` returns only the text of documents 205 to 208 for type "DEFINITION", or an empty string. Callers that branched on a path probably need simplifying, and the engine now parses text on every build. Tests should pin the switch name on each system and check that `LoadResoucePath` returns text, not a path, on macOS. They should also cover an unknown identifier or type giving an empty string.